The source files are not formatted consistently. Include order is out of alphabetical order in places, trailing comments are padded to columns that do not line up, and some long lines run well past the width the rest of the code keeps to. Bring the code to one consistent style so that later diffs show real changes rather than whitespace noise.

In the header that declares the query class, the include for SqlExpression.h sits above ReportTemplate.h and SelectionFormula.h, so the includes are not sorted. The trailing comments on the members, such as Source::from, m_like, m_formula, m_plainFormula and m_fields, use ad hoc padding. Adjacent declarations do not share a comment column, and single declarations carry extra spaces before their comment. Other files have the same issues: single-line throws and conditions are too long, continuation lines are misaligned, and string literals are long. I will apply one formatter-style pass across the code and not fix each spot by hand. That gives sorted includes, one space before a lone trailing comment, aligned comments only across consecutive lines, and long expressions wrapped at operators or arguments.

This is only whitespace, line breaks, include ordering and splitting string literals at points where the pieces join back to the same text. Behaviour must not change. The existing tests should pass without any edits, and the wrapped SQL and template literals must still read exactly as they did before.